The quiet prompt double used in tests declines every confirmation question, so no test can take a path that needs the user's "yes". One example is confirming a bulk update over marked rows. Tests need to be able to say yes to confirmations when they choose, while keeping the quiet, non-interactive behaviour.

QuietPrompts prints errors to stderr and ignores info. It answers a password prompt with its password field. Its confirm override always returns false. That is fine for flows where declining is the safe default. Any code path gated behind a confirmation, though, is unreachable from a test using this helper. Other work is probably adding such a path: updating the selected rows of a list in one go, which likely asks first.

I'd rather not write a new subclass or a callback for each test. The simplest fit is a public bool member, confirms, defaulting to false, that confirm returns. Existing tests keep declining unchanged, and a test sets prompts.confirms = true before the action. The password member already works this way, so it matches the class's style. The comment above the class needs to say it declines unless told to accept. Tests should pin down that the default still declines and that setting the flag makes the confirmed action go through.